The rendering sources and their tests are formatted inconsistently with the style we want to hold the project to. Pointers and references sit against the variable name instead of the type. Closing-namespace comments and other trailing comments have only one space before the `//`. One-statement functions are spread over three lines. Every file that touches these areas turns into a mix of styles, and formatting noise gets into real reviews. Please bring these files into line with the intended style so that a formatter check would come out clean. Behaviour and golden reference images must not change.

Right now this golden-image test file writes references and pointers as `const QImage &actual` and `const QString &name`. It closes its anonymous namespace with `} // namespace` and puts one space before trailing comments such as `// quarter note, pitch 69`. It spreads `updateGoldens()` over three lines even though its body is a single return. The layout test, the printer test, and the drawing surface header and source use the same conventions. The wanted style binds `&` and `*` to the type, puts two spaces before a trailing `//`, and lets a short function sit on one line when it fits the column limit.

I'll do this as a mechanical reformat driven by the formatter across all of these files rather than by hand. Hand edits would miss cases and drift again, and a tool pass also gives a style check something to enforce. The drawing surface header is being touched in the same pass for other reasons. I'll keep any real change separate in intent from the whitespace and qualifier moves, so the reformat stays reviewable as "no semantic difference".

Some details need a look after the tool runs. Trailing comments that form an aligned block move together. In the note-head test, the comments on the `got[3]` and `EXPECT_EQ(got[0], ...)` lines both shift so they still line up, which is what I want. Collapsing `updateGoldens()` and the one-liners in the surface source only happens if the joined line fits the column limit. The `toQColor` line is long, so I'll confirm it doesn't get wrapped oddly. Wrapped argument lists, like the `Case` initialiser in the layout test, need their continuation indent checked after `&` moves.

Nothing here should alter behaviour. Rendering output and the golden PNGs must be byte-for-byte unchanged. The proof is that the golden test still passes without `PLECTRONA_UPDATE_GOLDENS` set. The pixel checks around the zero-fret box and note head must keep their exact expectations, and the layout and printer tests must pass untouched apart from whitespace. I won't regenerate any reference images, because a need to do so would mean something other than formatting changed.